The renderer exposes more public surface than it needs. Besides rendering a whole view tree into an image, its header offers a way to paint a tree onto any caller's painter and a separate way to rasterize a lone image. Tests and callers should exercise image drawing the way the app actually draws images, inside a view tree. The public API should shrink to rendering a view tree into an image and painting a layer's content.

Today `renderViewTree` makes a transparent image of the root's size and hands a painter on it to `paintViewTree`. That function saves the painter, calls `prepare` with the text colour, clips to the root's bounds so labels know how little of a long text to draw, builds a `Canvas`, calls `paintView`, and restores. `rasterizeImage` is a separate path. It sizes a transparent image from `Image::size()`, turns on antialiasing and smooth pixmap transform, and calls `image.draw` directly. I'm moving the body of `paintViewTree` into `renderViewTree` and deleting both extra functions and their declarations, along with the header's image include. The save and restore pair goes away, since the painter is local and dies with the function. The tree doc comment moves onto `renderViewTree`, and it keeps the null-image rule for an empty size.

The empty-size and density checks in the renderer test need a new home. An image view holding a `SolidImage` inside a 3×2 root, rendered at ratio 2.0, should give a 6×4 image with ratio 2.0 and red at the origin. A zero-width image inside that view should leave the 6×4 area blank, not produce a null image, because the root itself is not empty. The direct calls to renderViewTree for a zero-size root and a zero ratio should still return null. Other callers of `paintViewTree` or `rasterizeImage` probably need a look, since the other files aren't fully covered here.